Compiling a graph in which one op reads the same input more than once fails when that input has to move. An add of x with x, where x sits on fewer tiles than the output, is refused with "multiple sends target one tensor region in an epoch". Squaring, self-concatenation and a batch matmul of a tensor with itself are ordinary in real models. They should compile: each missing share is sent once, and the schedule still passes the verifier. A graph that uses every op kind and both element types should compile and verify on 1, 64 and 1472 tiles.

Today the compile tests pin down a failure. They build an input x, add it to itself into an output on more tiles, and expect compile to return the graph error "multiple sends target one tensor region in an epoch". That message comes from the exchange check. The exchange before the op probably gets one transfer per operand mention, so x named twice produces two identical sends to the same tile in one epoch, and the check correctly refuses them. The bug is in what lowering emits, not in the check.

I see two fixes the code suggests. One is to relax the exchange check so it accepts repeated sends. The other is to drop repeated operands from the op's commands. I want neither. A repeated send really is a broken schedule, and the verifier should keep saying so: a verify test will push a copy of the concat exchange's first transfer and expect exactly that diagnostic, prefixed with the phase. The kernel command, for its part, has to keep every operand in order, because mul(x, x) needs two inputs. So lowering should collect each missing share of a tensor once, at the tensor's first mention, and skip it on later mentions.

The new compile test covers the cases I care about. A 256-element x (1 KiB) sits on one tile. A concat of {x, x} goes to two tiles, a mul of x with x to three, and a batch matmul of a [2, 4, 4] cube with itself to four. That gives six phases. The exchanges at phases 0, 2 and 4 must hold exactly one transfer per destination tile: x to tile 1, then x to tiles 1 and 2, then cube to tiles 1, 2 and 3, at 1024 or 128 bytes each. The second command of phase 1 must still list {x, x}. broken_rule must come back empty. A lowering test will cover concat {x, w, x} with explicit layouts, where w is a different tensor in between. That case shows the dedup works per tensor and destination, not just between neighbouring operands.

I also want broader coverage. Only the original eight kinds had compiled schedules before, and the list of kinds has grown to 32. I'll put a shared helper, every_kind_graph, in its own header, along with every_kernel_name. I'll compile that graph for CompilerOptions{1, 0x52000, 0xE0000}, for the defaults (probably 64 tiles, going by the test name) and for 1472 tiles. For each target the test checks four things. The schedule verifies. Each command's specialization operation equals operation_name of its op's kind. The set of kernel names used equals every_kernel_name. Exchanges appear exactly when there is more than one tile.

There is also the I32 case: the first tensor of that graph is a [4, 16] I32 input, and its local_bytes under layout 0 should be 256. That pins down that I32 elements take four bytes, as F32 ones do. If sizing treated them differently, transfers and memory checks for the gather ids would be off.

Other places need work too. The verifier tests gain a case that renames each op's last command to the next kernel name in the set, and expects a diagnostic naming the phase, op and command. Together with a check that every kind gets renamed once, this shows the verifier knows each kind by name. The lowering tests gain the full kind-to-name table, with a size check against the OpKind variant. The graph-file tests build an every-kind graph through the builder to check the round trip. I'll add the new includes for the helper header and for set and string.